The fill estimate measures each instance by the box of its half extents, but some shapes draw points outside that box. A ramp's slope starts well in from its low face, so on a brick thinner than that offset the slope pokes past the far face. A feature offset away from the centre passes the near face by its full length. The result is that thin or odd-sized bricks are under-measured. Fill measurement should bound every drawn point of every shape kind at every size, from a zero-sized brick up to the largest.

Today instance_cover orients the raw half_extents and projects that box. The meshes place each vertex at corner times half extent plus a fixed offset. When a corner weight is ±1 and the offset points toward the centre, the point lands at |h − offset|. That stays inside the box only while h is at least half the offset. Once the brick is thinner, the point goes past the far face by up to offset − h. Any other offset simply adds to h. So the box is not a true bound.

I will compute the bound per shape kind once from the catalogue. For each axis I walk every indexed vertex of the range and keep two maxima. The first is the inward maximum, for offsets toward the centre from a ±1 corner. The second is the outward maximum, for everything else. The drawn half extent along an axis is then max(h + outward, inward − h). I could pad every box by the largest offset, but that would over-measure every ordinary brick. This form gives a brick as thick as its features exactly its own box. For a ramp at half extents 5, 20, 1 that is 5, 20, 1 unchanged, while at 0, 20, 0 it becomes 10, 20, 2. I also want a rotation-independent bound, reach_beyond_box: the length of the per-axis maxima vector. It is zero for a box and at least 10 for a ramp.

The draw list has to carry these reaches per kind, and instance_cover has to take one and use drawn_half_extents. Tests should loop over every kind and several sizes, including 0 and 65535. They should check that every triangle corner lies within the drawn extents, plus the exact ramp cases above.